Several things in these tests need attention. They assume POSIX: they build temporary folders with mkdtemp and remove them by shelling out to rm, so they cannot run on Windows. There, a path through a missing folder also reports a different error than a missing file. FAudio names its output devices "0" to "15", and nothing checks that a two-digit name such as "12" picks device 12 rather than device 1. The named event used to pace the audio worker should wait on the process clock, not the wall clock, and setting it should end that wait at once. Each of these needs a test.

The project-file fixture builds its folder in SetUp with mkdtemp on a "/tmp/vscaudio-files-XXXXXX" pattern and removes it in TearDown with std::system("rm -rf ..."). That is the only reason the file includes unistd.h, and neither works on Windows. The INI tests already use a TempFolder helper that creates and writes into a scratch folder. So I will give the fixture a TempFolder member and take folder_ from its Path(). Members initialise in declaration order, so temp_ has to come before folder_. Path() keeps building u16string paths the same way, so the tests that use it stay as they are.

Once the fixture runs on Windows, FailuresCarryTheirWin32Errors would fail on the "no-folder/x.xgs" case. Windows reports 3, a missing path, where POSIX only has ENOENT and we map it to 2. I will split that one expectation under _WIN32 and leave the other cases alone: 2 for a missing file and 5 for a folder given as a file.

FAudio names its renderers with wide strings "0" through "15". If the index is parsed by looking at the first character, devices 10 to 15 all collapse onto device 1. RendererDeviceIndex needs a test that pins down how the whole name is read. The test builds a zero-filled 0xFF-element int16_t buffer from an ASCII id and checks these cases: "0", "1", "9", "10" and "15" map to themselves; the empty string maps to 0; a GUID-like "{0.0.0.00000000}" is not a number, so it means the default device 0; an eleven-digit number that overflows any device count also gives 0. It also covers a buffer holding '1','2' with no terminator and a length of 1, which must give 1. That last case proves the function reads no further than the length it is told.

The larger piece is the named event's timed wait. The worker's pause between passes should count on the process clock, the one platform::SetClock installs, so that a host's virtual flight clock governs it. The clock interface is gaining SleepUnless and WakeSleepers for this. I expect the event's clock-based wait to sleep through SleepUnless with "am I signalled" as the predicate. Set then has to call WakeSleepers so the predicate is checked again at once. The alternative is a separate condition variable in the event with a wall-clock timeout, but that would ignore the installed clock entirely.

To test this without real time, I will write a HeldClock in the test. Its SleepUnless records the milliseconds asked for, counts sleepers and blocks until MoveOn is called or the predicate holds. Its TickCount stays at 0, and WakeSleepers only notifies. AwaitSleeper lets the test wait for a thread to actually be asleep before acting, which avoids racing MoveOn or Set against the thread's entry into the sleep. The test uses its own event name, "2aVSCAudioEventExitThread0", so it cannot collide with the earlier named-event test. It ends with SetClock(nullptr), so later tests get the system clock back.

The test should pin down four things. First, a 34 ms wait asks the clock for exactly 34. Second, that wait survives 60 ms of wall time and returns false only when the clock moves on. Third, a 60000 ms wait returns true as soon as Set is called. Fourth, once the event is signalled, a further wait returns true without pausing. The new includes follow from this: mutex and condition_variable for HeldClock, and platform/clock.h and temp_folder.h.